Every call to the gradient drawing routines spells out a dozen style fields one by one: colours, count, band, start/stop, line mode, redraw flag and the three divisors. This is noisy and easy to get wrong. Callers should be able to hand over the gradient style as a whole. The "draw without divisors" button still draws over the last drawing with divisors of 1, and it leaves the stored style untouched.

Today RefreshPreview passes s.R, s.G, s.B, s.N, s.Band, s.Start, s.Stop, s.ModLine, s.AutoRedraw and the three MoreX divisors into module1::Ombrelo separately. Command5_Click repeats that list and builds three local vb::Integer ones for the divisors, probably because the parameters take non-const references. The wide variant elsewhere does the same thing with its own start, stop and autoRedraw values. I want Ombrelo to take the GradientStyle itself. OmbreloWide takes the style plus explicit start, stop and redraw, because its callers work those out separately.

In Command5_Click I could set p_.style's divisors to 1 and then restore them. Copying the style into a local, setting MoreXR, MoreXG and MoreXB to 1 and passing the copy is simpler, and it cannot leak a change into the stored style if something goes wrong. It still draws on top of the previous picture, as the comment says. Ombrelo's body has to read the fields from the style now, and I still need to check whether it used to write back through those references and whether any caller relied on that. A test should check that Command5 leaves p_.style's divisors unchanged and that RefreshPreview's output matches what it drew before.